The colour stage writes its products synchronously. `read_colour_image` writes the RGBIR16 file and prints its progress line directly to the output stream before any CIR work can start. `make_cir_composite` does the same for CIR8 and the commits. The two file writes therefore sit on the critical path.

I want these writes and messages queued so they can run in the background while computation continues. The transcript order and the product bytes must stay exactly as they are now. The same stage must still be able to run fully in order when wanted, for example in reference tests.

Right now `read_colour_image` fills `rgbir` row by row through the band row buffers. It then calls `files.rgbir16.write` on that buffer and streams "RGBIR uint(16) Written! Proceeding with CIR uint8" to `out`. Only after both finish does `make_cir_composite` start. Worse, `composite_pixels_reference` compresses NIR, red and green in place inside `rgbir`. If the RGBIR16 write is deferred, the reference path would change the very samples that are about to be written. That in-place mutation has to go before any write can move off the main thread.

My plan is to pass an `io::Pipeline&` instead of `std::ostream&`. `read_colour_image` will queue `pipeline.write` and `pipeline.print`, and `make_cir_composite` will queue the limits, the CIR8 write and the commits. `rgbir` becomes `std::span<const std::uint16_t>` in both composite functions. The reference loop will compress into locals and stretch from those, so it reads the raw samples just as the table path does. Making the span const turns any future mutation into a compile error, which beats relying on a comment.

The caller side has to change too. `rgbir` must outlive the queued write, so the run code declares the pipeline after every file and buffer, and it is stopped before any of them goes away. Buffers are handed over for release only after their queued writes finish. The test harness builds a pipeline per run, with background turned off for the reference run, and drains it before reading the transcript. I should also check whether `<iosfwd>` is still needed anywhere else.

Tests should pin three things. The transcript must be byte-identical between background and synchronous runs. The RGBIR16 file must equal the raw interleaved input, which shows the reference path no longer alters it. CIR8 must match across the table and reference paths.